The circle-diameter hot keys step the document's pipe-shape circle setting, but the handler lives in the main frame and pokes the document's settings and the view from there. That behaviour belongs with the document, next to the other setting commands. It should keep working as before: a 0.01 m step per key, only while the pipe shape is shown, and held between 0.1 and 12 m. The circle should be redrawn after each step.

Today CMainFrame::registerCommands binds CircleDiameterUp and CircleDiameterDown to its own circleDiameterStep. That method reaches into m_doc.settings() and returns early unless displayPipeShape is set. It clamps circleDiameter plus the step to the range 0.1 to 12.0 and then calls m_view->viewUpdate(0) directly. So the frame is both editing document state and driving the repaint. Other setting commands such as XdcrFwd and SetDefaultColors are registered by CPelorinDoc::registerCommands, and setDefaultColours signals repaints through emit rather than touching a view.

I'll move the method and both registrations into the document, keeping the guard, step sizes and clamp unchanged. In place of the direct view call I'll emit fullRedrawRequested. I still need to check that this signal is connected to a redraw that matches what viewUpdate(0) did. The frame header loses the declaration and the document header gains it as a private method.

A test through the main window should pin down four things. F6 does nothing while the shape is hidden. Once it is shown, F6 steps 1.0 to 1.01 and two F5 presses bring it to 0.99. The value holds at 12.0 and at 0.1.